Arcs and circles made of many short segments come out broken on screen. Each segment is drawn as its own line, and where a thin line meets the next one, a pixel is missing. Dashed line types also restart at every vertex. Connected segments should draw as one unbroken line of pixels, at every zoom and pen width, with dashes running on across vertices.

Today the sheet drawing code hands each segment to the canvas as a MoveTo and LineTo pair. The Qt canvas deliberately leaves out one end pixel of a one-pixel line so that XOR polylines don't double-draw their vertices. With segments of a pixel or less, that missing end pixel becomes a gap at each join. Each segment also starts its dash pattern afresh. I could make the single-line case keep both ends, but that breaks XOR. What is really needed is a polyline primitive, so that the painter strokes the whole run in one go.

I'll add a pure virtual Polyline to CCanvas and implement it in CQtCanvas with drawPolyline. I'll keep a QPolygon member so its storage is reused, and drop repeated points. A single remaining point becomes drawPoint, because Qt draws nothing for a polyline of one point. An empty span draws nothing. The recording canvas and the test stub canvas need overrides too. The tests should check that a circle of short segments forms one eight-connected group, and that degenerate polylines, including a wide pen, still show as a dot.